The day-end report window (TFrm_GunsonuRapor) always reads its data through the global data module pointer, data::Frm_DataModule. The window cannot be pointed at a particular company's data, and its tests have to go through that global state. The window should work on whatever data module it is given, and the pivot tests should build it against their own test company's data.

Today the window gets its data from the global data::Frm_DataModule, through a company() helper in its source. The constructor uses that helper for the pivot sources on Tbl_Rapor. FormShow uses it to fill the four drop-downs, and cxButton5Click uses it for the report run and the item ranks. The pivot test does the matching thing: it calls company_->open() and then builds the window with no arguments. It also reaches Tbl_Gelir_Gider through data::Frm_DataModule to swap SIRA values. So the window and its tests are tied to one process-wide instance. I'll have the window take the data module as a constructor argument and keep a reference to it. That is cleaner than keeping the global and only changing what it points at.

This affects every caller. The report tests and chart tests change in the same way. In each test class, rapor() becomes a member that reads through company_->dm(). In this pivot test, show() and fields() now call company_->commit() and pass company_->dm() to the window. columnsInSiraOrder edits items through company_->dm(). The production call sites that open the window probably need the module passed in as well, and I still need to find them. The existing tests should keep pinning the same behaviour: the field layout and the column order following SIRA after the item window saves.